Two manager test files each define their own copy of a helper that builds a simulated hub whose single device, "Locked Device" at address 1 in group 1, is used only with the password "secret". The held-requests test's copy also adds a group 2, which that test uses as a marker to know when the hub's answers have been handled. The duplicate base setup can drift apart between the files. The locked-device hub should be defined once in the shared test support, and each test should use that single definition. The held-requests tests must keep their extra marker group.

Right now the held-requests test file has a local lockedDeviceHub that sets name and serial "SIM-" plus the name. It adds group 1, then group 2, and then one device in group 1 with product "Locked Device" and password "secret". The gone-hub dialogs test has an almost identical lockedDeviceHub, but without group 2. I am moving the shared part into the common test helpers that already hold hubAddress and hubAddresses, in the app_test namespace, and declaring it in their header. The header comment should spell out the name, serial, product, address, group and password, because tests depend on those values.

The held-requests file cannot just drop its copy. Its comment says group 2 exists so the test can tell when the hub's answers have been handled. If I kept a local function named lockedDeviceHub, it would clash with the shared one, since both take a const std::string&. So I am giving that file a differently named wrapper, lockedHubWithMarker, which calls the shared builder and appends a SimGroup with group 2. A flag parameter on the shared helper could handle the marker instead, but that would push one test's bookkeeping into common code. A wrapper keeps the marker next to the tests that rely on it.

One detail changes: group 2 used to be pushed before the device, and now it is pushed after the shared builder has already added the device. Groups and devices are separate vectors, so the order of groups stays 1 then 2, and HeldTextsComeInTheOrderTheyCame still reads options.devices.front() correctly. Every call site in the held-requests file has to switch to the wrapper: the password rows, the Replaced branch, and the ordering test. The gone-hub file just drops its local copy and picks up the shared declaration, which is probably already included for hubAddress. Nothing new needs testing. The existing tests should pass unchanged, which shows both hubs are still built the same way.